The general parameters form rejects numbers that are out of range (port, BACnet device instance, MS/TP address, max master, max info frames, network number, Modbus TCP timeouts), but never shows the allowed range. Users have to guess. Each of these fields should show its range as a translated tooltip that follows language changes.

Set_Lang already refreshes the visible texts from m_catalogue, and it ends by retitling the BACnet fold box depending on CB_BACnet_Type. The range check holds the numeric fields to limits, but nothing on the form states them. Set_Lang is the natural place for the fix, because it runs again whenever the language changes, so a tooltip set there stays in the current language. Setting tooltips once in the constructor would leave them in the old language.

I'll map each QLineEdit to a catalogue entry and loop over the pairs. E_BACnet_Dev_Ide and E_BACnet_Ser_Dev_Ide share one entry because they have the same range. The new entries 2572 to 2579 still need adding to the catalogue in each language. The texts must match what the check really enforces. A test should confirm the port and network tooltips read the expected strings, and that changing a catalogue entry and calling Set_Lang again updates a tooltip.